Every proof goal builds a full statistics record for both sides up front. That includes data atoms, free variables, heap free variables and data splits, and many goals never consult them. The record is also a plain bag of fields that callers can fill in by hand, so it can disagree with the formula it describes. Tests already build such half-filled records. I want these derived facts produced from the formula only when someone asks for them, so that they always match it. Planners, priority checks and tests should read them the same way as before.

In this file, atoms_of turns a side's statistics into heap atoms. It reads the views field and the datas field. The three planners then hand those atoms to unify::unify_hatoms. find_unifying_plan passes the left side's fvs. find_precise_unifying_plan passes the left side's heap_fvs, and find_matching_plan passes the right side's heap_fvs. The heap_fvs comment says existential variables are included. Once datas, fvs and heap_fvs become computed on demand rather than stored, each of these reads has to become a call. The plain fields this file still uses stay as they are: views, num_datas, num_views, data_names and view_names.

I could keep the fields and fill them at construction. That leaves the eager cost, and it still lets code such as the old RuleHeapPositions test set heads, hdtls or tails on a bare node. Turning them into accessors makes the formula the single source. It also means tests must build statistics from a real heap through mk_formula_stats. atoms_of now calls datas() twice, once to reserve and once to loop. If the accessor recomputes on each call, that repeats work, so I need to check that it caches or returns a reference.

Other users change the same way: data_splits() in the rule tests, fvs() in the theorem priority comparison, and datas() in the fixtures. goal_stats.all_fvs goes away. Code that used it, such as process_rule_theorem, now computes the variables of neither side from the two sides' fvs(). get_heap_pos now needs the view definitions, so get_rule_heap_pos takes them too. A test should show that the unifying, precise and matching plans give the same results as before. The rebuilt heap-position test should check the head, tail and head-tail classifications on statistics built from an actual heap.